Once more than 1024 clients with live attempts are held, every check scans all of them, and once past the key bound each check also sorts them all to evict just one. Checks should stay cheap however many clients are tracked, with memory still bounded.

Today BoundKeysLocked runs its full prune pass whenever attempts_ holds more than kSweepAbove keys. If those keys are still within their window, nothing is dropped, so the next Begin scans them all again: a check costs time linear in the number of clients. Past max_keys_ it also builds and sorts a list of every key's newest attempt but evicts only down to max_keys_, so the next new client triggers the same sort to evict one more. I want the threshold to adapt: a sweep_above_ member, set in both constructors to the smaller of max_keys_ and kSweepAbove, and reset after each sweep to twice the surviving count (at least kSweepAbove), capped at max_keys_ so the bound still holds.

Eviction goes down to max_keys_ minus a quarter, giving headroom before the next full sort. The key being kept is never evicted, and with max_keys_ of 1 the target stays 1. A test should show repeated checks with many live keys do not rescan each time, that eviction lands at the three-quarter target, and that the size never exceeds max_keys_ plus the kept key. The header comment needs updating too.